When browsing a network location fails, callers only get a false result and cannot tell why. The reason should be available after a failed listing of a host's shares or of a folder, especially access denied. That way the user can be asked for another login instead of being shown a generic failure.

Today NetworkFileFinder::find_file builds either a SharesFinder, when the path names a host, or an SmbFolderFinder. It stores the finder in inner_ as a FileFinder and returns its result. The errno behind a failure is only logged inside the inner finders and then lost. To let callers react, for example to EACCES by asking for another login, each finder needs to keep the errno of its last find_file, with 0 after one that worked. NetworkFileFinder then has to pass that value on.

inner_ is held as the base FileFinder, which has no error accessor. So I keep each concrete finder in a typed local, call find_file on it, copy its error into error_, and then return. I do not add a virtual to the base class, because other finders may not have a meaningful errno. SharesFinder has its own edge case: a host that opens but lists no disk shares. That is a failure, so it reports ENODATA. A test should check that error() is EACCES after access is denied, that it goes back to 0 after a later success, and that it is ENODATA for a host with no disk shares.